Every wizard page and package spells out its class name twice: once in its constructor and once, minus the leading "T", when it is registered with the session object factory. The two copies can drift apart without any warning. I want each part's name written in one place. Registration should come from that name, and the full set of registered parts should be available as a list that tests and tooling can inspect.

Right now TPreviewSummaryDlg and TSimpleSummaryDlg pass string literals such as "TPreviewSummaryDlg" to the TSummaryDlg base constructor. Separately, RegisterWizardParts calls Register<TPreviewSummaryDlg>("PreviewSummaryDlg"), and the other pages follow the same pattern. Nothing ties the two strings together, so a rename or typo in one place silently breaks the lookup by qualified class name. I'll give each class a static constexpr kClassName and pass that to the base constructor. The registration table then derives its name as kClassName + 1, with a static_assert that the first character is 'T'.

I'm choosing a constexpr table of parts over keeping the Register<T>(name) calls. A table can be exposed as a span for tests, and it drops the hand-typed strings entirely. The other dialogs and packages need the same constant. TOutputDlg's own delegating constructor should use its kClassName, while TOutputAllDlg passes its own. A test should check that every entry's name equals the class name without the "T", and that no two entries share a name.